When AscendingBinary::gather buffers many tiny records, each append currently pays for a general library copy call, even though most records are only a few bytes. That overhead dominates when writing large numbers of small records. Small appends should cost roughly inline work, with large appends unchanged.

Right now gather appends every record into m_gathered with std::memcpy at m_gatheredSize, whatever the length. Inputs of at least kFillPiece go straight to m_put before that point. For the typical record of a few bytes, a memcpy with a runtime length probably can't be inlined, so each record pays a function call. I'll add a small helper in the anonymous namespace. Above 64 bytes it still calls std::memcpy. For shorter runs it copies 8-byte chunks with memcpy of a constant size, which the compiler turns into plain loads and stores, then copies the remaining tail one byte at a time.

I'm keeping memcpy for the fixed-size chunks and not using pointer casts, so unaligned addresses and aliasing stay well-defined. Edge cases: a count of zero copies nothing, and lengths of exactly 8, 64 and 65 cross the boundaries. A test should gather records of lengths 0, 1, 7, 8, 9, 64, 65 and larger, and check that the gathered bytes match the input exactly.